On POSIX, file names are arbitrary bytes, but the file layer treats every name as UTF-8. A name that is not valid UTF-8 gets mangled when it is read into a UTF-16 string. Converted back, it no longer matches the file on disk. Such files show up in searches, but opening, statting, deleting or recursing into them fails. The same goes for a temp folder or working directory whose path is not UTF-8. The wanted outcome is that any name read from the system round-trips to exactly its original bytes.

Today paths going out to the system pass through Native, which calls ToUtf8, or through ToUtf8 directly. Every name coming back from getcwd, TMPDIR, readdir's d_name or the last component in StartFileSearch goes through FromUtf8. Probably FromUtf8 turns each invalid byte into a replacement character, and ToUtf8 turns any lone surrogate into U+FFFD. The mapping is lossy, so a name containing a stray 0xE9 byte cannot be reached again once it has been listed.

The shared conversion code now has a byte-preserving pair, NameFromNative and NameToNative. On decode, each byte of 0x80 or above that doesn't form valid UTF-8 becomes a lone surrogate 0xDC00 plus the byte. On encode, a surrogate in 0xDC80 to 0xDCFF becomes that single byte again. I use this pair, not a change to ToUtf8/FromUtf8 themselves, because those remain right for real text such as ini keys. Only names crossing the system boundary should carry escaped bytes. Display code has DisplayName to turn lone surrogates back into U+FFFD.

One edge case is a UTF-16 path that legitimately contains an unpaired surrogate in 0xDC80 to 0xDCFF. It now encodes to the raw byte rather than U+FFFD. That seems acceptable for names. The other POSIX files switch the same way: the directory walker's FillEntry and JoinPath, and the ini code's path handling. A test should create a file whose name has a non-UTF-8 byte and confirm three things. The search returns it. Opening, statting and deleting it by the returned name succeed. A valid UTF-8 name still decodes to ordinary characters.